The command descriptions and event messages for regiment and area actions cannot be translated. Each one is built by joining fixed Japanese fragments around region names, regiment names, class names and doctrine names. These include the area-wide advance and withdrawal orders, moving a regiment, forming a regiment, disbanding one and changing an area's doctrine. Because the sentence is spliced together, no localized build can reorder or replace it. Regiments also appear under their raw internal name rather than the name players are shown elsewhere. Every one of these lines should come from a single translatable sentence, and regiments should display under their player-facing name.

Right now every `describe` in this file assembles its line by plain concatenation. `AllRegimentAdvance` and `AllRegimentDefence` append a Japanese tail to `area->Name()`. `MoveRegiment` builds its sentence from `regiment->name`, "を", `destination->Name()` and "に移動させます". `CreateNewRegiment`, `BreakRegiment` and `ChangeOrganDoctrine` follow the same pattern. The `fire` paths of `MoveRegiment` and `CreateNewRegiment` do the same for the text passed to `Reports::Raise` and `EventMng::Get().AddMessage`.

A translator never sees a whole sentence here, only fragments like "で新しい" or "の前線連隊を全て後方に下げます". Japanese particle order also does not carry over to other languages, so swapping the fragments out one by one cannot produce correct output.

The neighbouring command files are being moved onto the translation helpers in the same pass. They use `TrF` with named placeholders such as `{region}`, `{name}` and `{doctrine}`. For regiments I'll use `{regiment}`, and `{class}` for the regiment class. I'll follow that approach here. Each message becomes one complete source string, with the dynamic parts substituted by name, so a translation can put them wherever its grammar needs. I'll keep the source key identical to the current Japanese text, with placeholders where the pieces used to be joined. That way the Japanese output stays exactly as it is today, and the keys read naturally in the catalog.

I considered translating each fragment with `Tr` and keeping the concatenation, but that gives translators meaningless snippets and still fixes the word order, so I'm rejecting it. Positional `%s`-style formatting is also a poor fit. Named placeholders let a translation reorder two arguments, for example regiment and region, without any risk of swapping them, and they match what the rest of the code is adopting.

Regiment names should go through `r->ShownName()` / `regiment->ShownName()` instead of the raw `name` field. The casualty code now uses `ShownName()` for `PlaceOf`, and character names elsewhere go through `ShownFullName`, so the report texts should agree. Region, class and doctrine names are passed in as they come from `area->Name()`, `RegimentClassName` and `ResearchMng::DoctrineName`. Whether those are already localized is a separate concern that needs a look, and I'm not changing them here. The guards stay as they are: each line still only appears when `area`, `regiment` or `destination` is non-null. `CreateNewRegiment` still reports only when a regiment was actually formed. When the class is unknown, it still only clears `newRegimentPending` on the branch that runs when `area` is set.

One thing to check is that `TrF` is reachable from this file. The research and general-command files include headers for `ShownFullName`, but this file only needs `TrF` and `ShownName()`, so it probably already gets them through the command headers. That still needs a compile to confirm. The new keys also need to be added to whatever catalog or extraction step collects translatable strings. Since the Japanese text now contains `{...}` placeholders, any existing translations keyed on the old fragments will stop matching.

A test should describe each command with known region, regiment and doctrine names and assert that the Japanese output matches the old concatenated text exactly, including the trailing "。" in report bodies. It should also check that a regiment with a distinct shown name appears under that name. For the substitution itself, a test should load a translation that reorders `{regiment}` and `{region}` and confirm each value lands in its own slot.